The sources are formatted inconsistently. Many statements wrap at a narrower width than the rest of the code now uses, so short calls and signatures are split across lines for no reason, and some lines already run past that width anyway. Include blocks are not ordered the same way everywhere; in one file "model/LineColor.h" sits ahead of "model/LibraryLoader.h". I want every file, headers and tests included, brought to one formatting style with a wider line limit and a consistent include order. Behaviour must not change. The goal is clean diffs and no formatter churn in later reviews.

The loader file mixes two widths today. Signatures such as LoadBackground and SplitPath are wrapped onto two lines, and the ShowWarnings/ShowMessageId condition in LoadPart is spread over three lines. Yet the ternary that builds the first entry of `candidates` already has a line longer than that narrow limit. The same mix shows up in the element code (Describe's StrPrintf, the GetScreenExtent corner, ResolveColorCode in Draw) and in the tests. Fixing it by hand, line by line, would drift again. So I am settling on one wider limit and reformatting the whole tree with the formatter. That includes the header declaring SplitPath and the CQvElement declaration of ExtendBoundingBox, so declarations and definitions read alike.

At the wider limit the formatter does more than join lines. The long `IsAbsolute(path) ? … : …` entry now splits with `?` and `:` on their own lines. The gtest stream chain in the library-load test breaks before `<<` differently. The long WriteFileBytes and LoadText calls in the cache tests move their arguments onto the next line. I accept these as the tool's output and do not hand-tune them. For includes, the block sorts alphabetically, so "model/LibraryLoader.h" comes before "model/LineColor.h". In the loader, <sys/stat.h> moves into its own group ahead of the standard headers. In the cache test, the blank line between <gtest/gtest.h> and <unistd.h> goes away. I should check that no header depends on being included in its old position, because reordering could surface a missing include.

Nothing here is meant to change behaviour. Every edit is whitespace, line breaks or include order. The check is that the project still builds and the existing loader, cache and element tests still pass unchanged. Running the formatter a second time over the tree should also produce no further edits.